Today the command line is handled in two separate passes at the start of the program: one pass for a calculation, and one for options such as help or version. Requests of every kind, including a line that is refused, should be answered on the terminal in one consistent way, before any display, lock or window is set up.

Right now main calls calculEnLigneDeCommande(argc, argv, &logoRapport) first and returns its status if it gives one. If it does not, main calls traiterLigneCommande(argc, argv) and returns that status in the same way. Because there are two separate entry points, each one has to decide on its own which arguments belong to it. A line that neither of them accepts can slip through, or be refused in two different ways. I want a single repondreLigneCommande that takes argc, argv and the logo. It answers --help, --version, a calculation or a refusal, and returns an optional status. Main then keeps only one early return.

Once main stops including ligne_commande_course.h, that header's callers and declarations probably need a look, and the build has to drop whatever is no longer used. A test should pin down that each of these cases exits with the expected status before any display probing: help, version, a calculation, and an unknown option. It should also check that an empty line returns no status, so the program goes on to open its window.